The sources no longer match the project's formatter settings. Short one-statement functions are spread over several lines, and some calls are wrapped where they would fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs only show real edits.

Each `MessageBoxNotifier` method shows a box over `QApplication::activeWindow()` with the title "QorID". `inform` and `reportError` each put a single call inside a braced body over several lines. `ask` wraps its `== QMessageBox::Yes` comparison onto a second line. With the current column limit and short-function settings, the formatter wants the two one-liners on single lines and the `ask` return on one line. I want to run the formatter over the whole tree rather than edit by hand. That keeps every file consistent, including files where the same settings break lines instead, such as a long one-line function body, an enum, and chained calls elsewhere.

Nothing here changes behaviour. The parent window, title, Yes/No buttons and the `ask` result stay exactly the same. It is only whitespace and line breaks. No new test is needed. What should hold is that a dry run of the formatter reports no changes, and the existing tests, including the ones that were reformatted, still build and pass.